The ISO-TP segmenter only builds classic CAN frames of 8 bytes and stops at 4095 bytes, so a CAN FD link cannot send anything of its own. It should also produce CAN FD frames at the transfer's frame length, with or without the bit-rate switch, in every form the standard has. Those frames must be exactly what a CAN FD receiver expects and already reassembles.

Today IsoTpSegment works out one room of seven bytes, less one for an address extension. It pads to eight bytes or leaves the frame short and sets the DLC to the byte count. It refuses anything beyond IsoTpMaxLength. For CAN FD it also needs a frame length, clamped and rounded to a length CAN FD allows. It needs the single frame with its length in the second byte, and the first frame that puts a 32-bit length after a zero. Short single frames of up to seven bytes keep the classic form. Any frame beyond eight bytes has to be padded up to a valid FD length whether or not padding was asked for, and its DLC has to be the FD code. Defaulting the new framing parameter keeps existing callers unchanged.

In the reassembly test I check that, without padding, our sender's frames match the FdSegments helper byte for byte. I compare each whole TFrame with memcmp, for frame lengths 12 and 64. The payload lengths straddle the boundaries at 62/63 and 4095/4096 bytes: 8, 10, 62, 63, 4095, 4096 and 70000.